The tests that pin the written request configuration file cover only the default root key. They do not say what a root gets when it is made with an ECDSA P-256 or Ed25519 key. Such a key only signs, so its root should not claim keyEncipherment or dataEncipherment in its key usage (RFC 8813 section 3, RFC 8410 section 5). Otherwise the certificates we produce misdescribe their own key. The expected extension block for these roots should be fixed in tests.

The parameterised file test builds each case from parameters, a request variant and an expected file text made of kHeader, the subject lines and an extension block. For a root the only case is RootOnlyCommonName with the default key, and it expects kRootExtensions. Nothing says what a signing-only key type should get. I add two cases, EcdsaRoot and Ed25519Root, that run the same root variant with KeyType::EcdsaP256 and KeyType::Ed25519. They expect a [v3_req] section whose keyUsage is exactly digitalSignature, keyCertSign and cRLSign. The remaining lines stay as a root needs them: serverAuth in extendedKeyUsage, a hashed subjectKeyIdentifier, authorityKeyIdentifier keyid:always,issuer, and critical CA:true. I name that block kSigningRootExtensions and add a one-line comment with the RFCs.

A small helper, RootOfKeyType, starts from OnlyCommonName("Root") and sets Options.Key. This keeps both cases identical except for the key, and the subject line stays "CN = Root". I compare the whole file text rather than searching for a substring, so a stray extra usage or a missing line fails the test. The generator that writes this file probably still needs a look, to confirm it picks the usage list by key type and leaves the default root unchanged. The existing RootOnlyCommonName case guards that default. I leave subordinate and user variants with these key types for later.